Every style dialog constructor (TForm2, TForm3, TForm4, TForm7, TForm8, TForm9, TForm10, TForm11) repeats the same thirteen lines that copy the shared frame widgets into that form's own member names. The duplication is noisy and easy to get wrong. Each form should make this binding in one short, uniform step.

Today TForm7's constructor takes each frame control one at a time. It calls HeaderPanel, TitleImage, HeaderLabel and Selector, reads ElementBox, ElementEdit, ClassBox, ClassEdit and AppliesLabel off the selector group, and then takes CommentBox, CommentEdit, OkButton and CancelButton. The other forms do the same thing, only with different member names: Image3 or Image2, Label5 or Label1, GroupBox3 or GroupBox4, Button1 instead of BitBtn1. So each form needs its own aliases, but the sequence is identical everywhere. I will add one TStyleDialog method that fills all thirteen pointers through reference parameters, reading the base's stored members directly. I'm choosing this over a struct that gets unpacked because it keeps the existing member names in every form and leaves ConnectButtons untouched.

The argument order matters. Three QCheckBox parameters and three QLineEdit parameters share types, so swapping them would compile but bind the wrong widgets. The selector members are read from selector_, which has to exist before this call. The call has to come before ConnectButtons, which uses the OK and Cancel buttons. A test should check, for at least one form, that each alias is the same pointer as the frame widget and that clicking OK and Cancel still reaches the right handlers.